Search results are labelled with the nearest heading above the hit on its page. On pages where sections stand side by side, that heading often belongs to the other column, so hits get mislabelled. Each hit should be named after the section that actually holds it. The results should also tell how well the query's words matched.

Right now setHeadings gives every entry from firstOfPage onward the nearest heading above it on the page, judged by height alone. Many pages lay sections out in two columns whose headings sit at different heights, and some sections span the whole width. So a row in the left column picks up a right-column heading that happens to sit lower but still above it. On page 10, the plural's word list would be named POČÍTATELNOST instead of MNOŽNÉ ČÍSLO. The heading has to come from the section whose column holds the entry: the nearest heading above it in that column. A full-width section below two columns takes over both. A heading also counts as its own section, even when another heading stands at the same height. I'll update the comments on SearchEntry::heading and setHeadings to say this.

Separately, I'm adding a match field to SearchHit. It records how the query's words stand in the entry, with the worst word deciding: 0 for whole words, 1 for starts of words, 2 for inside words. The ranking code that fills it still needs a look. Tests should check real headings on pages 10, 55 and 30. They should also cover a synthetic page with two columns whose sections start at different heights, a section spanning both, and a column with no heading of its own.